Searching for the fiscal printer's port takes too long. Every port with nothing attached costs the full set of waits and retries before the next port is tried. The search should give up quickly on silent ports. A late-answering printer must still be found, and normal exchanges must behave exactly as before.

FPSend in this header takes only the command and runs one full exchange over LinkPort. That means all of its attempts, each with the full silent-read allowance before the first byte. On a port with no printer, every attempt times out in turn, and the port search pays that cost for every port in its list. The caller needs a way to say how patient to be, so I'm adding an ExchangeWait parameter that defaults to Full. Existing callers then compile and behave unchanged. The comment should state that the frames written and the sequence number do not depend on the wait.

I could have made the retry count or the silent-read limit global settings, but that would leak into ordinary printing. A per-call argument keeps the short waits confined to the port search and detection. FPCommand00::Execute has to accept and forward the same parameter. A test should check two things: with ShortFirst, a port that stays silent on the first attempt ends the exchange with kNoAnswer and no retry; with Full, retries happen as before.